The global allocation hooks and the vr::bench byte-counter accessors in this file are written as one-line functions with the body on the same line. The rest of the project probably formats function bodies on their own lines. Bring these definitions in line with that style so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now the file replaces operator new, operator new[], and the plain and sized forms of operator delete and operator delete[]. Each one forwards to the anonymous-namespace Allocate or Release. Inside vr::bench, HeldBytes and PeakBytes return loads of g_held and g_peak, and ResetPeak sets g_peak to the current g_held. All of these are written with the body on the same line as the signature. The project's formatter settings probably don't allow short functions on a single line, so a formatting pass would flag this file. The fix is purely a reformat: each body moves onto its own four-space-indented line, and signatures, noexcept specifiers and the namespace closers stay exactly as they are.

I'm not merging or reordering anything, because the sized deletes must remain separate replaceable overloads. No logic changes, so no new test is needed beyond the existing benchmarks still building and linking. It's worth checking whether other files in the project need the same treatment.